A contact card whose UID line is present but blank ends up with two UID lines when it is written back: the blank one and the made-up one. A card should carry exactly one UID and keep the same made-up value on every reading.

Today `giveUid` hashes the card's contents together with its `index` in the file. It builds an "nd-" value from the first 32 hex characters of that hash and always appends a fresh UID property. For a card with no UID line that is fine. For a card with a blank UID line, probably the case where `uid()` comes back empty, the old blank property stays in `card->properties` and a second one is added. Writing the card then gives two UID lines, and reading that output back may not give the same identity.

My fix is to compute the made-up value once and look for an existing property named "UID". If there is one, it takes the value. I clear its `rawLine`, because the writer probably prefers the raw text and would otherwise reproduce the blank line, and I set `binary` to false. Only when no UID property exists do I append a new one. The test should read a file holding two identical cards twice, for both the no-UID and blank-UID cases. It should check that the UID is non-empty, the same at each reading, and different between the two equal cards. It should also check that the written card has exactly one UID line and keeps its UID when parsed again.